ListingScan::isUtf8 validates every response body one byte at a time, even though most answers are plain ASCII. That makes validation slower than it needs to be on large bodies. It should pass over ASCII faster while still rejecting exactly the same inputs it rejects today.

Right now isUtf8 walks the buffer byte by byte. For each lead byte below 0x80 it just steps forward, and otherwise it checks a multibyte sequence. For mostly-ASCII input nearly all the time goes to that one-byte branch. My plan is to skip runs of ASCII in eight-byte words before each lead byte is examined. I copy each word with std::memcpy so the read is unaligned-safe, and I stop at the first word that has any high bit set. The fast path can then step through the remaining ASCII bytes one at a time, and the existing loop can handle the non-ASCII one. I'm not bringing in platform SIMD; a plain 64-bit mask stays portable. The fast path must never read past end, so it only takes a whole word while at least 8 bytes remain, and the tail goes byte by byte.

The tricky cases are a bad byte or a multibyte character sitting at a word boundary, and a character that starts in one group and finishes in the next. The tests should place 0xFF, a complete U+20AC, and a truncated U+20AC at several offsets in 24 ASCII bytes, around 0, 7, 8, 15, 16 and 23. They should also check that pure ASCII still passes.